CloseHandle always reports success, even when closing a file drops data that never reached the disk. A caller that writes a file and closes it cannot tell the save failed. CloseHandle should return FALSE with a meaningful last error when the final close loses data.

Today CloseHandle takes the object out of the handle table, lets the shared_ptr go outside the lock, and returns TRUE unconditionally. KernelObject has only a virtual destructor, so a file's ::close result is thrown away inside ~FileObject. I want a virtual close() on KernelObject that defaults to TRUE, so every existing object keeps behaving as before. CloseHandle calls it only when the handle held the last reference (use_count of 1). If another holder is still alive, the object isn't actually closing, and an error there would be wrong. The handle stays removed even when close fails. Routing this through the destructor isn't an option, since a destructor can't return anything.

FileObject then overrides close(). It sets fd_ to -1 so the destructor skips a second close, closes the fd, and maps errno to a Windows error. A test should check three things: a writable file whose close fails gives FALSE with the error set, the handle count still drops, and a close while another reference still holds the object returns TRUE.